When a damaged PDF opens successfully, callers cannot tell that anything was wrong with it. Files with a broken cross-reference table, an unusable page tree, or a truncated end open silently, and their pages are only those that could be recovered. Callers should be able to learn, optionally, that the file was repaired, so they can warn users that some pages may be missing. Existing callers must keep working unchanged.

Today openPdf reads the file into a buffer and tries openBytes. If that fails, it cuts the buffer after the last complete object and retries. It then runs repairPageTree and checks MuPDF's own page count. Several recovery steps happen along the way, but only Opened comes back, so a cut-short file and a sound one look the same to the caller. I want an optional bool* repaired out-parameter, defaulted to nullptr in the header, so existing calls still compile. The dpl wrapper openPdfFile passes it through. It is set only on the Opened path. It is true when the cut-and-retry succeeded, when repairPageTree replaced the tree, or when pdf_was_repaired reports that MuPDF rebuilt the xref itself.

The tree step is the one I cannot see from outside. repairPageTree only returns a page count, and the count alone does not say whether the tree was replaced. I will give it an optional rebuilt flag. The flag is true unless the walk found a sound structure, non-empty leaves, and agreeing counts. That is the same condition under which it returns the leaf count unchanged. I record whether the cut happened in a local before the buffer is dropped.

A test should confirm that a whole generated file reports not repaired. It should also confirm that the same file cut off mid-page opens, reports repaired, has fewer pages than the whole file, and still shows page 1's text. The existing damaged-file cases should also assert that the flag is true.